The VST3 processor and the LV2 plugin each carry their own copy of the parameter-handover machinery: the engine, the lock, a synced flag, a restore-pending flag, and arrays of noted and applied values. Each also has its own start, restore and snapshot logic. The copies can drift apart. The two formats should share one implementation so that parameter and state behaviour stays identical between them.

Today component_initialize in the VST3 component calls engine_init on p->engine. It then loops over param_table to push each default into the engine and into audio_values and applied_values. Finally it clears param_lock, sets params_synced and clears restore_pending by hand. The LV2 activate does almost the same sequence with its port values, and both state paths repeat the lock, copy and flag dance. The fields now live in a shared instance_core embedded as p->core, so this file has to reach the engine through p->core.engine. That covers the init call and the sample-rate and reset calls in component_set_active.

For initialization I build a local defaults array from param_table and hand it to instance_core_start. I do this rather than writing the core's fields here, so the flag and lock invariants stay owned by the core. engine_init still runs first, and it is still the component that does it, because the LV2 side also calls engine_init before the core is touched. A test should check that after initialize the engine holds every default, and that a restore followed by a block still applies. The thread test should keep showing that the audio thread notes values without waiting on core.lock.